The device-change monitor has two reliability gaps. First, when one caller stops monitoring by passing a null callback and another caller starts a new monitor during that stop, the stop's clean-up can undo the new monitor. The new monitor's callback and interval should stay in place, and it should still report plugs. Second, if a monitor cycle throws, for example on an allocation failure, the monitor should not end without anyone noticing. The failure should be counted, and watching should carry on. Both problems leave apps believing they get device notifications when they do not.

Today device_monitor_main rereads state->interval_ms under the lock on every pass. That means anything that resets the shared state also changes a monitor that is already running. A stop with a null callback probably joins the old thread and then clears callback, user and interval_ms. If another caller starts a fresh monitor in the gap between that join and that clean-up, the stop wipes the newcomer's settings, and the newcomer is left with no callback and a zero interval. I will pass the interval into the thread by value. The stop's clean-up still needs a look: it should only clear fields when the generation it stopped is still the current one, rather than taking a blunter lock across the join.

For failures, only the user callback sits in its own try. Any exception from enumeration bookkeeping, the diffs or lock handling is caught by the outer handler, which as far as I can tell ends the thread quietly. I will move the body of one cycle into monitor_cycle. The loop will wrap each call in a try that increments a new failed_cycles counter and then continues. Retrying on the next interval is better than exiting, because the errors involved are transient.

Both problems depend on timing, so ContextState gets two empty std::function seams. after_stop_join runs between a stop's join and its clean-up. before_cycle runs under the lock at the start of each cycle and may throw. The race test starts a second monitor from inside after_stop_join. It uses an exchange guard so that the nested call's own stop does not recurse. It then checks that the start succeeded, that the callback and the 20 ms interval survived, and that a plug is reported. The failure test throws once and then waits for a second cycle. It checks that a plug is still reported, that exactly one monitor thread is live, and that failed_cycles equals 1. It clears before_cycle while holding the lock, because the monitor reads that seam under the same lock.